The source tree is formatted inconsistently. Some lines run past the agreed width while others are wrapped well short of it, and trailing comments are spaced and aligned in different ways from file to file. I want one consistent layout across the code and tests, so that reviews show only real changes and not whitespace noise.

In the corner-order test, two lines run past the column limit the rest of the tree is moving to. One is the initialiser that builds the three random `Point2F` corners. The other is the `cross` product expression. Elsewhere the pattern is the reverse: declarations like `fitTriangleCorners` and `mzMultiCalibGetImage2World` were wrapped early even though they fit on one line. Trailing comments also use varying gaps. I want to run one formatter pass over everything rather than fix each file by hand, so that the result is reproducible and later edits stay consistent.

For this file, the initialiser breaks after the second point, with the third aligned under the first. The `cross` assignment breaks after the equals sign. Nothing in the test's logic changes. It still checks that the output is a permutation of the input, that the lowest corner (largest y) comes first, and that the cross product is positive. The same holds for every other touched file, since only whitespace moves. Building and running the test suite afterwards is the check that nothing but layout has shifted.